The test helpers for the workbench's modal dialogs each carry their own copy of the "Ende", "Abbruch" and window-close commands, with identical button lookup. The ProtokollEd and LernEd checkers should share one definition, so a fix or change to how dialogs are driven applies everywhere at once.

Right now ProtokollEdPruefer holds a raw ProtokollEd pointer and defines ende, abbruch, knopf and schliessen itself. ende clicks the second-to-last button, abbruch clicks the last, and schliessen closes the canvas window when the dialog has a canvas and otherwise returns an empty string. LernEdPruefer repeats exactly the same code for LernEd. Only the dialog type differs. Since every modal dialog ends with those two buttons, I am putting the code in a class template, gui_test::DialogKnoepfe, parameterised on the dialog type. It owns the pointer member d and the constructor.

I chose a base class over a free function taking the dialog. With a base, the existing calls like pruefer.ende() and the dialog-specific accessors that use d keep compiling unchanged. I pull in the base constructor with a using-declaration, so construction from a ProtokollEd* still works. The behaviour has to stay identical, including knopf's at() throwing when a dialog has fewer buttons than asked for. The existing dialog tests that press Ende, Abbruch and close are what should pin this down, and they should pass without edits.